Several GUI benchmarks run in only one place. The photo cache and rolling tick benchmarks run only in memory, and the first-roll benchmark runs only on the disk. Their figures therefore cannot be compared across places. Each of them should run both in memory and on the disk. The large photo sets should be generated only once per run, so that both places get identical pictures.

Right now the photo cache and roll tick benchmarks build their directory with InMemoryDirTemplate. That helper only wraps BenchDirTemplate with BenchPlace::Memory. The first-roll benchmark uses OnDiskProgramDir instead. Each benchmark also makes its pictures itself, in its Program constructor or, for first-roll, in ProgramWith. The photo cache and first-roll benchmarks build a list of indexes and pass it to QtConcurrent::blockingMapped over their own makers. If I give Program a BenchPlace and build one per place, that expensive generation would run twice per run.

My plan has three parts. I add MakePictures(count, make) to the shared bench header, which maps make over 0 to count-1 on every core using std::iota and blockingMapped. Each benchmark then keeps its result in a function-local static, so both places write the same bytes. InMemoryDirTemplate loses its last users, so I delete it, and callers pass their place to BenchDirTemplate. The benchmark files stop including QtConcurrentMap, and the header includes it along with numeric. I keep MakePictures taking a plain function pointer, since the makers are free functions. I still need to check that every bench registers a memory case and a disk case, that DropPrograms resets both, and that byte totals match between places.